Base64 encoding of bytes is written out by hand in several places: the blob values of this database client, the payment signature header and the sealed secret for the backend. The copies differ in how they size the buffer and trim the terminating NUL. I want one shared way to encode, used everywhere, so the output is the same and the padding rules cannot drift apart. The batch shape also stores its first statement step separately from its atomic flag, so the two can disagree. It should not be possible to build one where they do.

For a blob argument, `value_json` allocates `sodium_base64_encoded_len` bytes and calls `sodium_bin2base64`. It then trims the string with `strlen`, which is why `<cstring>` is included. The payment and auth code do the same work with the `ENCODED_LEN` macro and `size() - 1`. Each form gives the same text with the original, padded variant, but there are three copies to keep right. I will route all of them through the project's shared encode helper, which takes the bytes and the variant. Then the `<cstring>` include can go. I still need to check that the helper is reachable from this file's includes and that it accepts the string type of `a.bytes` directly. An empty blob has to encode to an empty string with no stray NUL.

`BatchShape` has `first`, `count` and `atomic`. `build_pipeline` fills `first` as 1 when atomic and 0 otherwise, so `first` only repeats the flag. I will make `first()` a function derived from `atomic`, and have `commit_step()` and `steps()` build on it. Aggregate initialisation then drops to count and atomic. So `build_pipeline` sets `{stmts.size(), atomic}`, and the test's literal `{1, 1, true}` becomes `{1, true}`. In `read_pipeline` the loop over statement results runs from `first()` up to `commit_step()`, covering the same range as before without repeating the sum.

The tests should check that an atomic batch reports `first()` as 1 and the right `steps()`, and that a non-atomic one starts at 0. They should also check that blob values round-trip through base64 with padding and nothing trailing.